The main window owns the G-code editor itself. It keeps a raw `Ledra` pointer, and the editor's creation, opening, "Edit G-code file" command and close check all sit among TMainWindow's own members. We want that editor handling in one place of its own, owned by the main window. The aim is a window class that is smaller and easier to follow. The editor must keep behaving exactly as it does now for users.

Today the header declares a nullable `TLedrapad* Ledra`, and `HasGCodeEditor` is inline as `Ledra != nullptr`. `GCodeEditor`, `OpenInGCodeEditor` and `EditNcFile` are TMainWindow members. The `CloseEditor` lambda checks `Ledra` directly: it returns `!Ledra || !Ledra->isVisible() || Ledra->close()`. The editor is parented to the window and wired to the window's simulation player, current layer, 3D box and extents box. I am moving all of that into a TEditorController held as a `std::unique_ptr` member, which I create first thing in the constructor. The public TMainWindow methods stay in place and forward to the controller, so existing callers do not change. `HasGCodeEditor` can no longer be inline, because the header only forward-declares the controller.

The controller needs `PostRun`, `Attach3DBox`, `ShowExtentsBox` and `Document()`. Some of these are private, so I make it a friend rather than widen the window's public surface. Destruction order needs care. The editor is a Qt child of the window, so the controller's `Release` must not double-delete it, and the controller's destructor runs before QMainWindow tears down its children. A check should pin down that closing the app with unsaved editor text still respects Cancel. It should also confirm that `HasGCodeEditor` stays false until the editor is first asked for, and that `EditNcFile` still proposes the writer's last output in the NC folder.